Converting GB to Big5 character by character gives wrong results whenever one simplified character has several traditional counterparts. 头发 comes out as 頭發 when it should be 頭髮, and 几个 as 几個 when it should be 幾個. Users want an option on the main window, off by default, that converts whole words, so that each such character becomes the one its word needs. The option should apply equally to the memo page, the single-file page and the batch page. Its label and tooltip should explain what it does, and it should sit in the window's tab order after the charset option.

Right now the main window is a fixed 597 by 393 client area. Its bottom row holds the conversion buttons, Exit, and the CharsetCheckbox at 12, 364 with its "Modify html charset" label. Every conversion works one character at a time. That is why 头发 comes out as 頭發: 发 maps to 發, and nothing in the conversion knows that in a word about hair it should be 髮. What is missing is a choice to convert by phrase. The phrase converter itself (a TPhraseConverter, included from Main) handles the dictionary work. This form test is about the control that switches it on.

I'm putting the new checkbox, PhraseCheckbox, directly under the charset box at 12, 388, with the same 149 by 17 size. Its label is "Convert by phrase", and its tooltip uses the hair example so the reason for the option is clear without opening the help page. The other way would be to squeeze it onto the existing bottom row, but that row is already full of buttons and the charset box. Instead the window grows by one 24-pixel row: ClientHeight in Main goes from 393 to 417. The fixed-size test has to change to match, for size, minimumSize and maximumSize. I'm adding a short comment there saying the extra height is for the phrase box, so the number doesn't look arbitrary later.

The box starts unticked. Existing users then get exactly the character-by-character output they have always had unless they opt in. Phrase conversion can also change output that someone already depends on, so leaving it off is the conservative default. ControlsAtStart should pin that down next to the charset box check.

Tab order matters because the form is meant to work from the keyboard. The test walks every page and expects focus to cycle back to PageControl. The new box has to come right after CharsetCheckbox and before that return to PageControl on every page. That covers the help page, the memo page, the single-file page, and both sub-pages of the files page (SameTabSheet and OtherTabSheet). If I only place the widget and forget this, the Tab walk either skips the box or puts it in the wrong place. All five expected sequences need the extra entry.

The geometry table in this test is the contract for widget placement. It checks each control's parent (Form1, not a tab page, since the option applies to all pages), its class, its rectangle, its text and its tooltip. Getting the parent wrong would hide the box on some pages, so that entry guards against it. The status label and the memo rectangles stay as they are, so only the window itself and the new row change.

The behaviour is tested separately. On the memo page, 头发 几个 should come out as 頭發 几個 with the box unticked and 頭髮 幾個 with it ticked, and conversion back to GB should also work. On the file page, the Big5 bytes differ between the two modes. On the files page, each batch file should be converted by phrase. In this file I only need to make sure the box exists, is placed correctly, starts unticked and is reachable by Tab.